The FOUC guard's reveal timing is not pinned down. Once the guard decides the page is ready, the `ready` class on `body` should appear in the second animation frame after that decision. It should be applied exactly once. The later fallback timer must leave the class attribute alone on a page that is already revealed.

Browsers without the Font Loading API (`document.fonts` missing) should also be handled. There, fonts should count as idle, so the page reveals through the normal settled path after stylesheets load, not by waiting for the fallback.

The `GuardWindow` fixture already gives me `eval`, `wait_for` and `reveal_time`. The existing tests cover the fallback revealing when a stylesheet never loads, but nothing checks how many frames the guard asks for before adding `ready`, whether it writes the class again later, or what happens when `document.fonts` is undefined. The guard script probably needs adjusting in places I still have to look at, so that fonts are treated as idle when the interface is absent and so that the fallback becomes a no-op once the page is revealed.

For frame counting I wrap `window.requestAnimationFrame`. Every callback the guard schedules increments a counter. I also record the counter value at the end of the first frame where `body` has `ready`. I expect both to be 2, which pins "second frame" and "no extra frames". Asserting on wall-clock time alone would be flaky and says nothing about frames. I restore the original `requestAnimationFrame` right after `reveal_time` returns and before any `ASSERT`, so a failure does not leak the wrapper.

For the fallback, a `MutationObserver` filtered on `class` counts writes. I then wait until roughly 3300 ms from the start, offset by the reveal time. After that I expect the class name to still be `ready`, zero writes, and the frame count unchanged. I wait for `document.fonts.status` to be loaded first, so fonts cannot delay the decision.

For the missing-interface case, I first wait until every stylesheet link has a non-null `sheet`, so only fonts can gate the reveal. I shadow `document.fonts` with a configurable own property set to undefined. Afterwards I delete it and check that `typeof document.fonts` is back to `"object"`. The reveal must come through the settled path: at or after 99 ms, which is probably the guard's minimum settle delay, and under 1000 ms, well before the fallback.